When the update tab starts a new operation as soon as it hears that the previous one has ended, the start is refused. The old worker is still closing the device at that moment. A start at that point should briefly wait for the finishing worker and then go ahead.

Today startUpdate and startFunction bail out whenever isWorkerRunning() is true. The worker emits update_overed or fun_run_overed before it has fully finished. After that signal it may still close the USB device or sleep for 10 ms. A slot connected to that signal that calls startFunction therefore sees a live thread and gets false. I don't want a blind wait on every busy start, because a start during a real transfer must still be refused straight away. So the worker marks itself as ending just before each end signal, including the fault path in endAfterFault. A start waits on the thread only when that mark is set, and for at most ENDING_WAIT_MS. The mark is cleared once the old thread has been reaped.

I'll pull the check into readyForWorker. That way the state, such as update_thread_run or function_cmd, is only set once the start is known to proceed, and startWorker can no longer fail. The test should connect to update_overed and start a function from that slot. It should then check that the start returned true, that fun_run_overed fires once, and that the version log entry appears.